The File menu has no way to lock the program. A user who walks away has to exit to keep the entries out of view. Wanted: a Lock command with Ctrl+L, and a Lock When Idle submenu under File, so the password store can be hidden without quitting.

Today the File menu ends with Encrypt Data File, Remove Encryption, a separator and Exit. The menu test pins exactly those captions, with separators at positions 3 and 6. I'm adding locking to Form1 as a member object, locking_, reached through locking(). It puts Lock and Lock When Idle into the File menu, followed by a separator before Exit. The order becomes "Lock", "Lock When Idle", "", "Exit", and a separator now also sits at index 9. The test should check the full caption list and all three separators. It should also check that the lock item's shortcut is Ctrl+L, and that the action at index 8 carries the idle submenu that locking exposes through idleMenu().

Locking needs to close the side windows the same way closing the program does: Find, the entry dialog, the import dialogs, help and about, plus abandoning any merge. So I'm moving that cleanup out of closeEvent into a shared unloadOwnWindows(). After login, afterFormLoad should skip the startup help if locking handles something then, which probably means locking again.